When the last playback session cannot be restored at startup, the reason appears only in the recovery banner. The queue engine never records it as its playback error, so its lastPlaybackError() stays empty. The failure should also be published as the queue's playback error. The player bar should still not show it a second time, since the banner already says it.

Today restorePlaybackSession calls reportRecoveryProblem with the restore prefix in three places. One is a non-store error in the saved session, one is an unreadable session file, and one is a failed m_audioEngine->restore. Each place deliberately leaves the queue's playback error unset, so the player bar doesn't repeat the message. That puts the "shown once" rule in the wrong layer: anything else that reads lastPlaybackError() never learns that the restore failed. I'd rather publish the error through m_queueEngine->reportPlaybackError and have the player bar skip it. I'll route all three paths through one helper. It stores the exception_ptr as the session restore error, adds the banner sentence, and then publishes the error. The unreadable-file text is only a QString, so I wrap it in a runtime_error so the banner and the queue carry the same words.

The error has to be stored before it is published, so the bar never shows it even briefly. The container exposes it through an accessor. PlayerBarPresenter gets a predicate that MainLayoutView supplies, which compares the queue's current error with the container's restore error by pointer identity. The issue text should then move on to the saving error when there is one. The existing test that expected no playback error should instead check that the queue's error reads as the banner message minus the prefix.